Two test files each carry their own copy of the same helper that types text one character at a time, including characters outside the basic plane, which QTest cannot type. The copies can drift apart. The tests should share a single implementation so typing behaves the same everywhere.

Right now this test file defines `teclear` in its anonymous namespace. It walks the text's UCS-4 code points and sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as event text. That way a non-BMP character arrives as one key rather than two surrogate halves. Another test file has a near-identical copy that differs only in its comment. Duplicated support code like this tends to diverge, and a third test that needs Unicode typing would probably copy it again.

I'm moving the helper into the shared test support headers as `praxa::test::teclear` in `tests/support/Teclado.h`, next to `ScriptedUi.h`. Each test then brings it in with a using-declaration inside the anonymous namespace, so existing call sites stay untouched. The alternative of keeping one copy and including the other test file makes no sense. The moved implementation must keep the per-code-point loop exactly, or the tests that check full-width and surrogate-pair input would change meaning. Both files need the include and the using line. The existing tests themselves pin the behaviour down.